In the comparison chart, each machine's interval bar shows where its ratio to the reference lies, but hovering over it tells you nothing. On a narrow page you cannot read the exact bounds off the scale. Hovering the bar should show the ratio and its interval in words, as the page's other hover text does. The bar's colour and the row's verdict class should stay as they are.

Today write_comparison_chart builds a VerdictStyle for every machine. It uses style.colour as the stroke of the interval line and style.kind as the class passed to chart_row. The interval is a self-closing line element, so it has no room for a title child and the browser has nothing to show on hover. I will open the line element, put a title inside it with ratio_note(m) run through xml_text, and then close it. This only happens when m.ratio is set, so rows without a ratio get no line and no title. The relative-position circle stays as it is.

While I am here I want to stop using the VerdictStyle pair. Its switch repeats the kind names that verdict_key already gives the page, and the colour really depends on only three verdicts: faster, slower and all-disturbed. Everything else is grey. So the chart should ask verdict_colour for the stroke and verdict_key for the row class. The same change is needed wherever verdict_style is still called: the page's colour rules and verdict cell, the medians chart, the SVG, and the test that checks kind names. A test should check three things: the interval line carries a title holding the escaped ratio note, each row's class equals verdict_key of its verdict, and the stroke colours are the same as before.